A Router that has been moved from is left with no nodes. After that, calling lookup or Register on it touches a root node that is not there. A moved-from router should stay usable: lookups find nothing, and registering patterns works again as if on a fresh router.

Right now lookup always calls matchAt(0, …), and Register goes on to walk from node 0. Both assume nodes_ holds a root entry. After a move, nodes_ is probably left empty by the vector's move, so index 0 reads out of bounds. I could have the move constructor and move assignment rebuild the root in the source. That means writing custom move members, though, and they have to stay in step with every other member. Guarding the two entry points is more local. In lookup, an empty nodes_ returns -1, which looks like the existing no-match value. In Register, I emplace a root once parsing has succeeded and the method/host early return has passed, so a rejected or ignored pattern leaves the state alone.

Other callers that index nodes_[0] directly, such as the trailing-slash check nearby, still need a look. If they go through lookup they are covered. Tests should move a router, then check that lookup on the source returns -1 with params cleared. They should also check that registering on the source and then looking up the new pattern works.